The CLI `print` command can only produce PDFs for loans (contract, receipt, preprinted receipt, voucher, schedule). Financing bills cannot be printed from the command line. Users need `print --financing BILLID` with list, list-days, receipt and receipt-preprinted forms, and the usage text should document this.

Right now the `kCommands` entry for `print` points to `kelvane::cli::runPrint`. Its usage string says `--loan BILLID` with one of the loan forms, plus `--pdf FILE.pdf`. So the documented interface has no way to target a financing bill. I want `print` to accept either `--loan` or `--financing`. The loan branch keeps its five forms. The financing branch offers list, list-days, receipt and receipt-preprinted. I'd rather extend the existing command than add a separate one like `print-financing`, because both paths share `--home`, `--form` and `--pdf`. The usage text should show this as a parenthesised alternative and keep `--pdf` common to both.

The real work is in `runPrint`, which is probably in another file. It has to reject giving both `--loan` and `--financing`, or neither. It should reject a form that doesn't belong to the chosen kind, such as `voucher` with `--financing`. `receipt` is valid for both kinds and must go to the right renderer. Tests should cover each financing form producing a PDF, the mutual-exclusion errors, and the invalid form/kind pairings.